When the main window loads, it sends an "online" notice to the web server on the database server's host. If the configured server name is a named instance such as "db\CALL", that instance suffix is sent along as part of the host name. The notice should go to the host alone, dropping both any ",port" and any "\instance" part. If no usable host can be made, nothing should be sent. This URL rule also needs to be testable on its own.

Right now sendOnlineNotice takes CurrentDeployment().databaseServer, keeps the part before the first comma, trims it and sets that as the host of an http URL with the path /cs/hal_online.asp. It returns early only when the host is empty or QUrl::isValid() fails. A named instance like "db\CALL" therefore still has its backslash part inside the host. Garbage such as "a b/c?" is not caught either: setHost may reject it and leave the host empty, while isValid can still pass, so a request would be sent with no usable host. I'll move the URL building out into a free function, OnlineNoticeUrl(databaseServer), and declare it in the header so a test can call it directly. It cuts at the comma, then at the backslash, and returns an empty QUrl unless the result is valid and has a non-empty host. sendOnlineNotice then only sends the request when that URL is not empty. The fire-and-forget reply handling stays as it is.

A data-driven test should pin down five cases. The empty server (embedded store) and the garbage case give an empty URL. A plain host maps to http://host/cs/hal_online.asp. An address with ",port" and a name with "\instance" both keep only the host. A second test can point the deployment at 127.0.0.1 and listen on port 80, skipping if that port is unavailable. It checks that the GET request arrives and that a 500 answer is dropped without disturbing the window. The header now needs QUrl, so the main file's own include of it can go.